Several app-level tests each repeat the same start-up boilerplate: point HOME and the XDG config and data folders at a fresh temporary directory, fill in the program, configuration and default data folders under "Muldrex", start the application, and build and show the main window. The copies drift apart and every new test pastes them again. I want the library project test to run over the same shared program-start setup as the other app tests, so they all start the program the same way and fixes land in one place.

The library project test defines its own fixture, BibliothekProjektTest. Its SetUp redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a TempDir, builds a CStartOrdner, resets messages(), starts a COrbentaApp and asserts InitInstance, then creates a CMainFrame with Erzeuge and a CDokumentUmgebung and shows the frame. TearDown releases everything and calls ExitInstance. ProjektFensterTest carries almost the same fixture, and the Programm tests repeat the environment and folder setup inline. The shared header app/tests/programm_testing.h is where I gather this: a ProgrammTest fixture for the window-level tests and a TestHeim for tests that build CProgrammOptionen.

Here the test body needs nothing beyond what the shared fixture gives, so I make BibliothekProjektTest a plain alias of programm_testing::ProgrammTest rather than a subclass. The fixture's members are probably named as they are here (m_dir, m_app, m_frame, m_umgebung), so the test body should compile unchanged, but that needs a check.

The shared fixture is probably closer to ProjektFensterTest's old setup than to this one. It likely wires up COrbentaAppBefehle and the command chain, calls SetzeFenster, and resets messages() after the window is shown, and its teardown likely unhooks the window before it resets things. That matters because this test claims every library project "opens silently". If messages are cleared after start-up, the assertion only covers what opening the projects says, which is the intent, but I need to confirm that start-up messages are not being hidden. A run should show that every library project still opens with no messages and leaves the user database byte-for-byte unchanged, and that teardown stays clean with the command chain attached.